With logging on, a bulk change that touches the same record and column many times in one transaction is slow. Every statement rewrites that transaction's wide audit trail row, and that is most of the cost of such a change. It should get cheaper, and the trail must come out exactly as before. That means one row per record, column and transaction, holding the last value that was actually committed. It must never hold the value of a failed or rolled-back statement. It also means a fresh row after a commit that retains the transaction, separate rows for other attachments' changes, and no way for anyone to tamper with it through SQL.

Today the trigger body that coalescedUpdate generates works like this for a changed column. It reads the per-transaction context variable named CRV_AT:table:column. If that holds an id, it runs UPDATE AUDIT_LOG SET NEW_VALUE, CHANGED_ON on that row, guarded so the row must be this transaction's own: RDB$RECORD_VERSION = CURRENT_TRANSACTION, with the same table, column, operation and key. If ROW_COUNT is zero, it falls back to inserting a new row and storing its id. The result is right, but every repeated statement writes a new version of the wide trail row. In a bulk change that rewrite is the cost.

My plan is to let a repeated change record its value in a small side table through a procedure, P_AUDIT_PENDING. The procedure is handed the trail row id, the table and column names, the key and the new value, and it returns the id to use. The value is then copied into the trail row once, when the transaction commits. The copy at commit is probably a transaction-commit trigger, and I still need to confirm how that fits with the sealing. I keep the old direct update as the branch taken when the side table isn't available, so statementsFor and coalescedUpdate gain a pending flag. The generated text changes only in the repeated branch; the insert path and the context variable stay as they are. I won't drop coalescing or keep a trail row per statement, because the point is one trail row per transaction, and that doesn't change.

The side table adds edge cases, and the test has to cover them. A statement that fails must take its pending value with it. Its savepoint should undo the side-table write just as it undoes the record change, but I want that checked, not assumed. A commit that retains the transaction must flush what is pending and start a new trail row for the next change. A rolled-back transaction must leave nothing behind, and another attachment's changes to the same column must stay in their own rows.

The new test, repeatedChangeKeepsTheLastValueCommitted, interleaves two attachments on ACTION_LIST NOTES, with logging on and a 'start' value set up first. Mine writes a1, a2 and a3, then a failing statement that also sets ACTION_NBR = -1, which must be refused. Then it commits retaining and writes a4 and a5 before the real commit. Theirs writes b1, b2 and b3 and rolls back, then writes b4 and b5 in a fresh transaction and commits. Past the setup row, record 1 must show exactly two rows, "start -> a3" and "a3 -> a5". Record 2 must show only "start -> b5".

The read-only test also needs extending. A direct INSERT into the side table must be refused, and so must executing P_AUDIT_PENDING, since either would let someone forge a value that the commit would then copy. The supervisor's own repeated change, 'sup one' and then 'sup two', must still leave exactly one row with USER_NAME CRVAUDITSUP and NEW_VALUE 'sup two'. That shows the grants finishStatements issues reach the trigger's new path, even though the user cannot touch the table or the procedure directly.

Elsewhere, the schema test's list of tables gains the new table, and its count of keyed tables probably needs adjusting too. I'm adding logged variants of the post and direct-update benchmarks, on a database with LOG set to 'Yes'. They measure the per-post audit cost with logging on.